On the virtual controller, the power output selection command is applied when it arrives but is also queued and counted as a program command. A later program sent without a clear then replays that stale selection ahead of itself. The selection should take effect on arrival and never be queued.

In VirtualController::execute, a SetParameter command for ParameterId::PowerOutput already sets m_selectedOutput from the int32 at offset 2, masked with & 7. Execution then falls through to the normal path. That path increments m_programReceived and pushes the command into m_buffer while it is under kBufferCapacity. The program writer sends this selection beside the program, not inside it. Keeping it in the buffer means it is replayed in front of the next program if no clear comes between them. The serial job probably writes its programs after a clear, so it may not hit this, but other senders can.

I will return right after setting m_selectedOutput. A power output command then never enters the buffer, never counts toward m_programReceived, and takes no buffer capacity. That also matters for schedules timed on cN, which count only real program commands. Dropping the command at run time instead would leave the count skewed, so returning early is better. Other SetParameter commands keep their current path. A test should send the selection and then a program, and check that the received count and the buffer hold only the program while the chosen output still applies.